The fake camera server in the tests cannot be relied on to send an empty raw reply, meaning it closes the connection without writing a single byte. Tests need that case to check how the HTTP socket handles a camera that answers nothing at all.

Today `FakeReply::raw` is a `std::optional<std::string>`, and `FakeReply::bytes` returns `*raw` whenever it is engaged. Otherwise it builds a status line, headers and body. The trouble is that "raw, but empty" is easy to lose with an optional. Writing `raw = {}` resets it to disengaged instead of holding an empty string, so the reply quietly falls back to a normal 200 page. A test that means "send nothing" would then pass or fail for the wrong reason.

I want any assignment to mark the reply as raw, including an empty one. I'll replace the optional with a small struct that has a `set` flag, the `bytes`, and an `operator=` taking a string that sets both. Existing `reply.raw = "..."` call sites keep compiling. `bytes()` then has to test `raw.set` and return `raw.bytes`. A test should assign an empty raw reply and pin down that the server sends zero bytes and that the socket reports an error instead of a page.